The VB-style numeric check accepts some text that is not a usable finite number. In a double or currency column, a cell with such text, like "abc", is silently saved as 0. Malformed grouping ("1,2,3"), overflow ("1e309"), NaN and infinity should be rejected instead, with the cell refusing the entry and naming the column. Silently storing 0 corrupts data without the user knowing.

IsNumeric already rejects the empty string, "abc", "12abc", "1,00", "1.2.3", "--1", "$" and ".". It accepts money forms such as "$1,234.56", "(25.00)", "1e5" and "-$5". The cell conversion for Double columns treats anything that fails the test as 0.0, so bad input is quietly lost. I want IsNumeric to mean "parses to a finite double with well-formed grouping". That should reject "1,2,3", "1e309", "-1e309", "NaN" and "inf", probably by checking the parsed value with isfinite and checking the group lengths. "1e308" must still pass.

The Double and Currency conversion then has to refuse these values rather than default them. An empty cell still stores 0. The grid refusal message quotes the refused text, so a very long entry should be cut to its first 40 characters followed by "...". The tests should cover each of these inputs in IsNumeric, and all but "-1e309" in the conversion table and in the grid. The grid checks should confirm the editor stays open and the message names "Rate".